When the fast-path rendering test fails, the message names the last primitive through a helper that builds a throwaway string by concatenation. It should be possible to stream a Primitive straight into a test failure message or any other output stream, so diagnostics read naturally.

Right now describe() looks up the op name in a small table indexed by int(p.op) and glues it to std::to_string of x1, y1, x2 and y2. The only use I care about is the ASSERT_EQ message in FastPaths.EveryPixelAsThePerPixelRules, which is already a stream. Building a std::string there just to hand it to that stream is roundabout. Replacing the helper with an operator<< for Primitive lets the assertion write p directly, and any other streamed output can do the same. I prefer this to keeping describe() next to a new operator, which would leave two ways to say one thing.

The op-name table and its indexing stay as they are. Number formatting may change: std::to_string and a stream can print the same value differently, probably so if the coordinates are fractional. That only affects how a failure reads. I still need to check for other callers of describe(). The test itself should still pass unchanged, and on a mismatch its message should still name the op and all four coordinates.